The monitor list only understands NMEA text sentences. Binary UBX and SiRF frames cannot appear in it as lines of their own, and there is no way to look at their raw bytes. Each binary frame should show as one readable line in a colour that marks its protocol, UBX differently from SiRF. Clicking that line should put the frame's bytes, in hex, into the inspection box.

At present each row of the monitor list holds only its text and a selected flag. PaintLine picks the pen itself from MonitorColor(text), which looks for a sentence tag in the text. A click copies the line's text into edit1. A binary frame therefore has nowhere to keep its bytes, and nothing can give its line a protocol colour. My plan is to store the frame bytes on the row, with an empty value meaning an ordinary sentence. AppendLine then forwards to an AppendFrame that takes the text and the frame. PaintLine takes the colour as a parameter rather than working it out itself. That lets the list colour frame rows by their leading sync bytes: B5 62 for UBX, and everything else as SiRF. The click handler should fill the box from an InspectText helper, which gives the hex when there are bytes and the text when there are none. The session view interface and TFrmOrlimo also need AppendMonitorFrame passed through.

The test should append a sentence, then a UBX frame, then a SiRF frame. It should check that each frame row is drawn in its own protocol colour and that the two colours differ. Clicking the UBX row should show "B5 62 01 04", spaced, uppercase and with no trailing space. Line() should still return the descriptive text of a frame row, not its bytes.